A component that starts the event log itself has its initialisation record in hand. Today it must pick out the application name and the two banner flags and pass them one by one. It should be able to write the banner straight from that record. An empty or missing name should print the same "unknown_app" the event log uses, and a missing record should give a clear error.

Today the banner header declares only vorn_event_write_banner(app_name, show_system_info, show_folders). It returns 0, or -500 when the local time or time zone cannot be read. A caller holding a vorn_event_init_params has to unpack it by hand. A null name then prints empty rather than "unknown_app", the name the event log gives such a record. I'll add an overload that takes a const pointer to the record and reads only app_name, show_system_info and show_folders. It returns VORN_STATUS_MISSING_ARGUMENT (-502) when the pointer is null. If the name is null or empty it substitutes "unknown_app", then calls the existing three-value form. Keeping the short form avoids breaking callers that hold just the values. Its documentation needs to say that a null name still prints empty there. The header must now include eventlog/event_log.h for the record type.

A test should take the overload's address explicitly to pin the signature. It should initialise the log with both flags off and check for the four banner lines. Then it should clear the name and check that "unknown_app" appears, and pass null and expect -502. Both banners should be compared with the file content under a fixed time source.